Saving the Outlook import back into a workbook that has no styles part and no shared-strings table should still give a correct, openable file. New date cells must come out as real dates shown as yyyy/mm/dd, the new notes and flag columns must hold their text, and rows that are deletion candidates must keep their red fill. Bare workbooks like this come from other tools and scripts, and users expect them to behave like any workbook saved by Excel.

The write-back in `save_excel_from_outlook` needs two styles: a date number format for the start and end columns and the FFFFC7CE fill that marks deletion candidates. It also writes new text such as the 備考 header and the 削除候補 flag. Each of these probably assumes that xl/styles.xml and a shared-strings table already exist. When a workbook carries only inline strings and no styles part, I need to check what happens on each path. The style index may point at nothing, the styles part may be written but never registered in [Content_Types].xml (and probably not in the workbook relationships), or the string writes may expect a table that isn't there. Whichever of these fail, I want the writer to create a minimal styles part and register it, and to write new text in a way that does not depend on an existing shared-strings table. I don't want a special "no styles" branch that quietly drops the formatting.

The test builds such a book with `b.styles` empty and `istr` cells only, then imports one task below an old row. It reads the result back with openpyxl and expects no error. B3 must be a datetime with format yyyy/mm/dd, D3 must hold the id, 備考 must land in E1 ahead of the flag column so 削除候補 sits in F2, A2 must carry the red fill, and the content types must list /xl/styles.xml.